Both unpack commands ask for the destination folder in a plain text box. That is true for unpacking the selection and for unpacking a single entry. The user should be able to browse for the folder instead of typing a path. The single-entry case especially should open the system's folder chooser at the remembered folder. Setups without a proper face must keep working as they do today.

Today UnpackSelected and UnpackEntry both call Ui().InputText. In UnpackSelected, the text is the last destination stored in the profile and a relative answer is resolved under doc.Folder(). UnpackEntry passes an empty prompt and writes the chosen text back to the profile. Neither gives the face any hint that the string is a folder, so the Qt face cannot offer a chooser. The fix is to ask UiServices for a folder directly. UnpackSelected calls InputFolder, keeping its prompt, because a typed relative path is still meaningful there. UnpackEntry calls BrowseFolder, which starts at the remembered folder.

Both new methods default to InputText in the UiServices base class: InputFolder passes the prompt through, and BrowseFolder passes an empty one. So ScriptedUi and other faces without overrides behave as before. The Qt face still needs its own overrides, which I should check. The cancel and empty-result checks stay exactly as they are. Tests with the scripted face should confirm that both commands still take the scripted answer, honour cancel, and keep writing the profile key.